The commission shown in the advice line overflows when a table's limits are in the tens of millions of yuan. Its 32-bit result wraps or gives garbage. The 5% commission on banker wins should stay exact at the largest table limits.

ComputeCommission sums the positive banker values of the advice cells from kFirstAdvised up to the hand count, capped at kHands. The sum is already held in a long long. The trouble is the final step: sum times 0.05 times BaseUnit() is computed in double and then cast to int. BaseUnit is the smaller of the table minimum and the table maximum divided by 200. With limits near INT32_MAX that is about 10.7 million yuan per unit, so the product easily passes 2^31, and the cast to int is undefined. Widening the return type to std::int64_t in the declaration and the definition fixes it, and the header needs <cstdint>. The bound is roughly 66 × 300 units × 0.05 × (2^31/200), well inside 64 bits. The double still represents the product exactly at this size.

Callers that store the result in an int probably need a look. The existing test expecting 60 should still pass. I'll add a test case that sets both limits to INT32_MAX and a banker value of 19800, and checks for 10630043820 exactly.